The fit tests only exercise synthetic targets that no setting can reach: steps, slopes beyond the gain limits, ripples finer than the bands, a narrow notch, and noise. None of them looks like what users actually feed the fitter, which is a smooth headphone correction curve of the kind that gets published: some bass lift, a dip in the presence region, a treble peak and a high-frequency roll-off. We want the global-minimum and smoothness-ordering checks to also cover a realistic correction of that shape, at several sample rates and smoothness values, so regressions on real-world inputs are caught.

Today shaped_target builds a target curve on log_frequencies from an integer shape, seeded by that shape through std::mt19937. The earlier cases cover steps, slopes, ripples and a notch, and case 4 is a large sine plus noise. The default branch is pure noise, and it is reached by shape 5. Two tests consume these shapes. UnreachableTargetsMeetTheGlobalMinimumOfAnIndependentSearch runs a fixed table of shape, rate and smoothness triples against search_minimum. MoreSmoothnessNeverGivesLargerGainsOrASmallerError loops shape from 0 to below 6. Every one of these targets is deliberately adversarial. None of them resembles the smooth, multi-feature correction a user would actually hand the fitter.

I'll add a seventh shape that is deterministic and built from a few analytic terms. A bass shelf of about 5 dB uses a first-order-like 1/(1+(f/90)^2) term. A presence dip of 4.5 dB is a Gaussian in log2 around 2900 Hz. A 6 dB treble peak is a narrower Gaussian around 7800 Hz. A roll-off of about 3 dB above 12 kHz uses a fourth-power term. Making it analytic rather than copying measured data keeps the test free of data files and reproducible, and it needs no rng. To keep shape 5 meaning noise, noise moves from default to an explicit case 5, and the correction takes over the default branch. That keeps every existing case index stable, so the current table entries still test what they did.

For edge cases, f is always a positive frequency from log_frequencies, so the divisions by f and the log2 stay finite. At low rates such as 19201 the peak at 7800 Hz sits close to Nyquist and the roll-off term barely engages. That is a useful stress on the upper bands. I'm adding rate 19201 alongside two runs at 48000, one with zero smoothness and one with 0.01. The case table grows to fifteen entries, so I'll reflow it into rows of five.

The smoothness-ordering loop bound goes from 6 to 7 so the new shape is also checked for the monotone tradeoff. A heavier penalty should never give larger gains or a smaller error. The header comment on shaped_target needs to mention the new target. What the tests should pin down is that the solver still matches the independent global search on this realistic curve, and that the penalty-versus-error ordering holds for it at 44100.